Each benchmark source in the project defines its own identical main that creates a QCoreApplication and drives Google Benchmark. One also redirects XDG directories into a temporary home. This copy-paste makes setup drift and is easy to get wrong in new benchmarks. Benchmarks should share one entry point.

Today this file ends with its own main. It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in several other benchmark files. The remote data store benchmark differs: it also creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. So the setup already diverges. I want a single shared main, probably a small support source linked into every benchmark target. It would do the XDG isolation for all of them, so no benchmark touches the real user directories. That is better than keeping per-file mains or adding a shared helper that each main must remember to call.

Here I drop main and the QCoreApplication include. QTemporaryDir stays because the benchmarks still use it. The build files need a look: each benchmark executable must now link the shared entry point, and must not also pull in benchmark_main, or main gets defined twice. A check should confirm that every binary still runs and that argument filtering such as --benchmark_filter still works.